The renderer shows a final frame, but there is no way to get the linear lit image out for offline checks. A run with `--dump-lit <name>.exr` should write the lit image as floating-point EXR, plus a second copy in which every light reaches the ground unshadowed. It should also write the scene description and the character's mesh. With both images side by side, the shadows can be measured as a ratio. The sky must survive in the lit image, and a dump that cannot be written must fail the run.

The light-strength tests today read shadow strength out of the render targets. They compare a point in shadow with one beside it, using helpers like `shadowOverBeside`. That works inside the tests, but it gives no image that an outside tool can examine. I want two lit images of the same frame: the normal one and one rendered with shadowing turned off. Their ratio at any ground point is then exactly the shadow attenuation. For that, this test file needs `frame/lit_image.h` and a `LitImage` that carries a width, a height and linear `rgb` floats. The fixture needs a way to read back the lit image and a way to render the unshadowed variant.

The new test should pin down three things. It uses a sun at 45 degrees over the +x side, so the character's shadow falls toward -x. First, a ground point at (-0.9, 0, 0) in the lit image should be under a quarter of the same point unshadowed. Second, an open ground point at (-0.9, 0, 1.2) should match between the two images to within 1e-3, so the unshadowed pass changes nothing except shadowing. Third, a point high above the scene should have the same luminance in the lit image as in the sky target, so the lit image keeps the sky rather than leaving it black. The test should also assert that the image size equals `kWidth` by `kHeight`, and that each projected point falls on screen.

Outside this file, the command line needs `--dump-lit`. It should refuse a missing value and names that do not end in ".exr", and file arguments probably need resolving against the starting folder. The program has to write "lit.exr" and "lit-unshadowed.exr" as RGBF, together with a JSON file that names the OBJ mesh. When the path cannot be written, the run should exit with status 1 and report it.